The screenshot tool and the contrast test each build their own copy of the same dark desktop palette by hand. If one copy is edited and the other is not, the screenshots we look at stop matching what the contrast test checks. We want a single shared definition of the dark palette, used by both.

Right now the screenshot program's main, when KV_SCREENSHOT_PALETTE is "dark", builds a QPalette inline. It sets Window, WindowText, Base, Text, Button and ButtonText to fixed greys and applies it with QApplication::setPalette. The contrast test, in shippedColoursAreReadableUnderALightAndADarkPalette, builds an identical palette by hand. Two copies will drift apart. I'll move the construction into the colour-scheme module next to toQColor and expose it from its header, which will then include QPalette. That module already deals with palettes, so it is a better home than a test helper or a header used only by the screenshot tool. Keeping the palette in the test tree would make the screenshot program depend on test code.

In main, the env check collapses to one call, and the QPalette include gives way to colourscheme.h. The test includes the same header and calls the function in place of its local copy. The colours stay exactly as they are, so neither the screenshots nor the contrast results should change. The contrast test only checks readability under this palette through its 4.5:1 check, skipping disabled controls and those that keep their design-time look.